Mail sync under GCC 12 can hand the IMAP reader a line it does not own. A response line awaited inline and passed straight into another coroutine inside co_await is mishandled by that compiler. Sync should read each server line into memory it owns, whatever the compiler does.

In readResponseLine I currently write co_return co_await readLiterals(co_await m_line.readRawLine(), budget). The inner await's result is a temporary QByteArray. It goes by value into readLiterals, which is itself a coroutine, all inside an outer co_await. GCC 12 mishandles exactly that pattern, so the parameter may not hold the bytes the reader returned. I'll bind the line to a named local first and then move it into readLiterals. The named value gives it a clear lifetime in this coroutine's frame. The move keeps it free of a copy. A short comment there should record why the named value exists, so nobody folds it back into one expression.

In fetchAll, the find_if predicate that calls isTagged(first, candidate) currently takes the candidate by const reference. I'll have it take the QByteArray by value. It's a small, cheap copy of a tag, and it's probably the same caution against references in coroutine code. The SMTP side is moving the same way, with by-value parameters and a connection that owns its line, so the other call sites probably need a similar look.

A test should hold the server's greeting and release it later. It should then check that the login still sends what the sync started with, both when the profile is edited in the meantime and when the state is destroyed. Failure messages such as "Connection closed by the server." should be compared exactly.